The Qt backend assumes that every control on a form is backed by a Qt widget. A control whose peer comes from somewhere else, as another backend's would, cannot be handled: looking up its widget, or walking the form's controls for focus, stacking or tab order, treats the foreign peer as if it were a Qt one. I want asking for a control's Qt widget to give an empty answer when there is none, and the window to skip such controls and keep working for the rest. The test driver and the Qt tests should use the same, single way to reach a control's widget.

Today the driver helpers reach a control's Qt widget through NativeWidget, and reach a form's window through NativeWindow. TypeText, PressKey, PasteWithKey, UndoFromContextMenu, PasteText, Click, VerticalScrollBarShown, ShownPixel, ShownPlace and ShownTextExtent all go through NativeWidget and then use the result directly: they send key and mouse events to it, cast it to QLineEdit or QPlainTextEdit, map points to the owning window, or read its font and pixel ratio. None of them checks for null, because until now a control always had a Qt widget behind it.

That assumption breaks as soon as a form holds a control whose peer is not one of ours. The form peer's focus lookup walks form_.Controls() and calls isAncestorOf on whatever it gets back, so a foreign control in that walk is a problem. The fix is to make the control lookup answer null for a peer of another kind, and to have the form's walks check for that and pass the control over. I am folding the control lookup into NativeWindow, so there is one accessor for "the Qt window behind this thing", whether it is a form or a control, with a clear rule that it may be null. NativeWidget probably goes away or becomes unused; its remaining callers across the tests all need to move over, which is why the theme, locale and accessibility tests change alongside this file.

In this driver file I keep the helpers as they are apart from the accessor. They are only ever pointed at real Qt-backed controls such as TEdit and TMemo, so a null check here would just hide a misuse of the driver; a test that calls Click on a foreign control deserves to fail loudly. ShownPixel and ShownPlace already call NativeWindow on control.Owner(), so after this every lookup in the file goes through the same function. The static casts to QLineEdit and QPlainTextEdit stay as they were; they rely on the control's kind, not on this lookup.

The edge cases live in the form peer, not here. Focus lookup has to skip a null widget before comparing it with the focused widget or asking whether it is an ancestor. Stacking and tab order probably also walk the controls and need the same care, which I still need to check in the rest of the form peer. A foreign control placed first in creation order is the harshest case, since every walk meets it before any Qt control.

The test I want builds a form with a hand-made peer that is not a Qt one, placed first, plus three edits, with stacking and a tab order that differs from creation order. It should pin down that NativeWindow returns null for the foreign control, that the window shows without trouble, and that pressing Tab from one edit moves focus along the set tab order past the foreign control. The hand-cursor test should also assert that the widget it reads is not null, so a null answer there reports the control's name instead of crashing.